The demo shows only the lifecycle of three local tasks: one succeeds, one fails at 60% and one is cancelled at 40%. It says nothing about how the Hub limits long-running operations, so a reader cannot see tasks wait for a free slot and then start. The demo should also run a batch of tasks against a small limit on Recovery/maxSimultaneousHubLROs, without changing any saved configuration. The manager's own log lines should appear in the demo output, once each. Those lines should quote each task in a short type:id form.

Today RunDemo builds a Console, creates three DemoTasks with different endings, watches them, prints how they end, withdraws them and reports the served object count. Everything sits in that one function. Console counts ended tasks in a single counter that nothing resets, and WaitForEnded blocks until the counter reaches a given number. DemoTask also has a SetCancelAt setter that nothing uses. I will drop the setter and make _cancelAt const, because the cancelled task always stops at 40%.

First I split RunDemo into two sections inside the anonymous namespace. RunLifecycleSection keeps the current behaviour unchanged. A new RunLroSection runs six succeeding DemoTasks through a Dr::HubLroManager. RunDemo then creates the Console and calls both sections. Both sections share the Console and its counter, and the first section has already counted its own endings. So Console needs a way to set _ended back to zero before the second wait. I will reset it just before RunHubLroTasks. The state callbacks are attached before that call, so no task can end while the count is being cleared.

To see the limit at work, the number of slots must be small. The default in the manager is 20, which would let all six tasks run at once. I will set Recovery/maxSimultaneousHubLROs to 2 through the application's config view. That setting lives in memory only, so the demo never changes a saved config. The manager probably reads the limit when it is built or when it runs. Either way I set the value before constructing the manager, so the order does not matter. The second argument of RunHubLroTasks, 0, probably means no timeout, so no task gets released early. I will confirm that in the manager before relying on it.

The interesting output is the manager's own "Running task" lines, which it logs at level 6. I will fetch the "HubLroManager" logger and set its level to 6. I will also attach a small Writer that prints each record's message through the Console, indented with a prefix. That way the lines are serialised together with the demo's own output. If the logger still passed records on to its ancestors, a root writer could print every line a second time. So the logger needs an option to stop passing records upward. Logger::Write will stop walking up the parent chain once it reaches a logger that has this turned off. After the section I remove the writer and turn propagation back on, so later users of the logger behave as before. The raw Write overload of the writer does nothing, since only records matter here.

The manager currently quotes tasks with ToString on the reference, which is verbose on a console. I will switch both the "Running task" and the "timed out" lines to a type:id form, such as "cairn.Task:Demo-3". A small helper will build that text from GetMoType and GetId. The existing HubLroManager test matches the full timed-out message text, so its expected string must change to "cairn.Task:" plus the reference id.

For tests, the updated manager test should pin the exact new timed-out text at level 6. A logger test should show two things. With propagation off, a record reaches the logger's own writers but not its parent's. Turning propagation back on restores delivery to the parent. For the demo, the important check is that WaitForEnded returns after exactly six endings in the second section, which holds only if the counter was reset first.